Today a printer can announce a huge framed reply length, up to what the frame allows, even when the command only reads a few values. The link then waits, byte by byte, for data that will never be needed. A reply to a value read should be refused at once when it announces far more than such a reply can hold. Picture and scope reads should still allow full-size replies.

Right now ReadReply parses the announced length from the frame header. It accepts anything up to what the frame can express and then waits for the body until the byte and network timeouts end the exchange. A trickled "^R.CS9999999" in answer to READ_PRINTER_VERSION therefore ties the link up for the whole deadline. The cap belongs to the command, not the link, so ReadReply should take a length limit from Transact. I want a pure function of the model class and the command text, declared next to the other framing helpers, so it can be tested without a peer.

The function walks the command line by line, splitting on CR or LF and skipping leading blanks and empty lines. A line counts as a read if it starts with READ_ (but not READ_POSTVIEW or READ_SCOPE_DATA) or with ESC "R". Each read earns a fixed room per line, and the total is capped at MaxFrameBody. Any other line, or an empty command, falls back to MaxFrameBody. Tests should pin down one read on class 0 and 1, three reads with indentation, the escape form, pictures, scope data, a mixed read/set command and an empty command. The hostile-peer cases should show that 4097 announced bytes are refused with ReplyTooLongText. The existing TCP trickle test has to switch to a picture read so that it still exercises the timeout path.